The store example program's output is hard to read. Each step prints only a bare integer result, so a reader has to look up every number in quarlock.h to tell which failure happened. The certificate validity dates, CRL update times and revocation times come out as raw 14-digit strings with no hint of their time zone. I want each result printed alongside its symbolic name as quarlock.h spells it. Times should be readable calendar dates with the zone, which is the store's local UTC+8, made explicit. Then someone comparing the output against the test certificates can follow it without a header open beside it.

Today `Step` prints the step description padded to 58 columns, then the integer result in six columns, then "(unexpected)" when the result differs from the expected value. That value also bumps the failure counter. The number alone tells a reader nothing unless they open quarlock.h. `ListStore` passes `NotBefore`, `NotAfter`, `ThisUpdate`, `NextUpdate` and `RevocationTime` straight to printf. These are the store's 14-character YYYYMMDDhhmmss strings in its local time. The file already produces that same format for the current time, with a comment noting it is UTC+8.

For the result names I want a small lookup from each QLK_ code to its spelling. I'll use a static table of code and name pairs searched linearly, not a switch. The table reads as a plain mirror of the header and is easy to extend. A switch would also reject duplicate case values at compile time, which a table silently tolerates. That doesn't matter much for a diagnostic printer, where the first match wins. Codes not in the table, perhaps from a newer library, fall back to "an unknown code" rather than printing nothing. I'll check the table against quarlock.h so each constant is the one it names; a mistyped pairing would mislabel results quietly. `Step` keeps the numeric column, appends the name after it, and keeps "(unexpected)" and the failure counting exactly as they are.

For times I'll write a formatter that splits a 14-character string into "YYYY-MM-DD hh:mm:ss" and tags it "UTC+8". I'm deliberately not converting to UTC or the machine's local zone. The example is meant to show what the store holds, and converting would hide that. It would also need calendar arithmetic, and dates near a day boundary would then disagree with the raw fields someone sees in a debugger. The edge case is a string that isn't exactly 14 characters, such as an empty field from a zero-initialised `CRL_INFO` or an unexpected format. Those come out unchanged with " (UTC+8)" appended, so nothing is dropped or garbled by substr on a short string. I won't check that the characters are digits; the store is trusted to fill these.

The same formatter goes into all three `ListStore` call sites: chain validity, CRL this/next update, and each revoked entry's time. Since every time now carries the zone, I'll also print one line after the library-loaded banner. It says the store keeps times in its own local time, UTC+8, so the convention is stated once up front. The blank line that followed the banner moves to this new line, so the spacing before the steps stays the same.

The formatter returns `std::string`, and I call `.c_str()` inside the printf argument list. The temporaries live until the full expression ends, so the pointers stay valid. It uses `std::strlen`, so `<cstring>` needs to be included if it isn't already. The output widths change: lines from `Step` grow by the name, which can be long. That only affects readability, not the counting.

There is no automated check of this example's text as far as I know. Any harness that compares its output verbatim would probably need its expected text refreshed. I'll run the example against the test PKI and confirm three things. Expected successes show QLK_OK. Deliberate failures show the right constant, for example a revoked certificate showing QLK_E_REVOKED if that is what the step expects. Every date reads as a sensible calendar time ending in UTC+8.